The access specifiers in the test-helper header sit flush at column zero, while class members are indented four spaces. That clashes with the project's formatting convention, and the formatter probably flags it. The header should follow that convention so formatting checks pass and it reads consistently with the rest of the code. Behaviour must not change.

In this header, FakeOrt, LogCapture and TempFile each write `public:` and `private:` at the start of the line, with their members indented four spaces beneath. The project's style, as the formatter probably enforces it, expects access labels indented two spaces. That is half the member indent, which matches a negative access-modifier offset. So these three classes are the odd ones out and would be rewritten or rejected by a format check. The fix is purely whitespace. I move every label to two spaces and leave member lines, declarations and comments alone.

I could reformat the whole file or change the formatter config to accept column zero. But the rest of the code base probably already follows the two-space form, so bringing this header in line is the smaller, consistent change. Other headers with the same flush-left labels may need the same treatment and still need a look. There is nothing to test at runtime. The check that matters is that the formatter reports no diff on this file and that the build is unchanged.